The JPEG band decoder and the background blend each carry their own copy of the thread-spreading code: a core count clamped to 1–8, worker threads, a fallback when no thread can be had, and the joins. The two copies can drift apart. One shared way to spread a picture's work over cores is wanted, with the same behaviour as today.

Today JpegBandCount and BlendOverBackground each clamp std::thread::hardware_concurrency() to 1–8. DecodeJpegInBands and BlendOverBackground each start std::thread workers for bands 1 and up and catch std::system_error when a thread cannot be started. The leftover work then runs on the calling thread, band 0 runs there too, and the workers are joined. BlendOverBackground works out its own row bounds and has to patch around the work that was never handed to a thread. I will put three helpers in this header: ImageCoreCount for the 1–8 clamp, RunOnThreads(count, work) for the thread-or-here loop, and InBands(count, threads, work), which splits [0, count) into at most `threads` even bands. The JPEG decoder fits RunOnThreads because its bands are irregular. The blend fits InBands.

The edge cases are a count of 0 or 1, which must start no thread, and more threads asked for than there are rows. In both, the bands must not be empty or overlap. Tests should pin down that every index runs exactly once, that the bands cover [0, count) exactly, and that work still finishes when starting a thread fails. The header needs <functional>. The other file can drop <thread> and <system_error>.